Replaying a recorded session against the simulated crate system does not yet reproduce everything a recording can hold. A read whose bytes came back wrong can only be scripted as a failure code, not as the wrong bytes themselves. A module swapped, added or removed between two sessions cannot be represented, and neither can crates that appear or vanish from the crate list. Replays should reproduce all three faithfully. Long recordings can also carry very many scripted failures, and those must not slow each request down. As now, when two entries name the same request, the first one given should win.

Today `FailureScript::next` increments the request count for an op and then scans the whole `failures` vector, returning the code of the first entry whose op and request match, or 0. That is fine for a handful of hand-written faults. But the loader's size limit is being raised to leave room for a million scripted failures, and a replay may well come close. A linear scan on every request would then make the whole replay quadratic. Each `ScriptedFailure` also carries only a code, so a read that succeeded but returned wrong bytes has no way to be expressed.

For the look-up, I sort the failures once after loading and search them with `lower_bound` on (op, request). A map keyed by that pair would also work, but it would need its own rule for duplicates and a second container. A sorted vector keeps the container the loader already fills. Using `stable_sort` matters here: entries for the same request keep their given order, and `lower_bound` lands on the first of them, so the old "first given wins" behaviour holds exactly. The comparator takes a pointer to the op string, so no string is copied on each request. The catch is that `sort()` has to run once every script is loaded, for the crate system, each crate and, probably, each module. An unsorted script would quietly miss entries. I still need to check every place the loader fills a script.

For read-backs, an entry gains `data`, which holds the bytes returned from the start word, with code 0. `next_entry` exposes the whole entry, and `next` stays a thin wrapper so callers that need only a code are unchanged. The loader accepts exactly one of "code" and "data", and it decodes the data as base64. That decoding is moved out of the flash initialisation so both paths share it. The read handler still needs a look, to decide what happens when the scripted bytes are shorter or longer than the read asks for.

Hardware changes between sessions work on the same request counting. A crate gets a list of `SlotsChange` entries, ordered by `from_request`, each holding a full set of slots. A `module_list_requests` counter decides when each change takes effect, and each change is applied once. The crate system gets `CrateListChange` entries that hold indexes into `crates`, plus a `crate_list_requests` counter. An empty list means every crate, in their order, so existing configurations behave as before. The handlers for the module ID request and the crate list, and the loader, all need updating.

Tests should pin down several things. Duplicate entries must resolve to the first one given. Entries for different ops must not interfere. A read must return exactly the scripted bytes. A slots change or crate list change must take effect exactly at its `from_request` and not one request earlier. A large script should replay without a per-request scan.